When two workstations share one database and edit the same record, the second save silently overwrites what the first one wrote, and a delete removes a row that someone else has just changed. Saving or deleting a row that another workstation changed or deleted since it was read should be refused. The user should get a message naming what changed and what was not saved, and the row should be read again, so that no one's change is lost without notice.

Today the default write path in DataSet, used when no update or delete SQL is given, writes the table of the first selected column by ID alone. An update sets the chosen columns where ID = :Old_ID, and a delete removes the row where ID = :Old_ID. Nothing compares the row against what was read, so the later writer wins. I will keep keying on ID but add conditions. An update writes only the changed columns, each guarded by "is not distinct from" its old value, so a NULL that was read still matches. Columns this save leaves alone may have changed elsewhere and are not checked, which avoids needless refusals. A delete throws every value away, so it requires every column read from that table to still hold its value. I will skip Blob columns and ID itself, and that set comes from a small tableColumns helper.

When execute reports zero rows, I will hand off to refuseChangedRow. It reads the row again and throws a new RowChangedError derived from AppError, with a message naming the other workstation's changes. For a delete whose row is already gone, it returns instead, since the goal is met. Custom insert, update and delete SQL stay as they are. Tests should pin down a concurrent update on the same column, one on a different column, a NULL old value, a changed delete and a vanished delete.